Starting Cointrel a second time, even from a different folder, runs a second counter in the same session. The same time then gets counted twice, and whichever copy closes last overwrites the other's saved total. A second start should bring the existing window forward and then exit without touching the user's settings or log.

Right now WinMain builds the static Application and calls start straight away. Start reads the settings, writes the log banner and begins an activity, and nothing stops a second process from doing the same. Both copies then tick, both save to the same settings key on exit, and the later save wins. I want the check before any of that runs, so a second instance never reads or writes the user's data. I'll use a named mutex with a Local\ prefix. It is per session and not tied to the folder, so a copy launched from another folder is caught too. I'll keep it open in a UniqueKernelHandle for the process's lifetime.

If CreateMutexA reports ERROR_ALREADY_EXISTS, I find the first window by MAIN_CLASS_NAME. If it is minimised I restore it, then call SetForegroundWindow, and return 0 either way. If the window can't be found yet, for example because the first copy is still starting, I just exit. If CreateMutexA fails, the handle is null and startup continues, which is the same as today. A test should check that the second launch leaves the first one's process id unchanged and that exactly one main window exists. The driver's pid and count verbs are for that.